Some status strip fields get cut once they leave the busy state. Each field reserves room only for its widest count, but states with no count, such as a closed port, output off or no event forwarded yet, can need more room. Every state a field can show, counted or not, should fit within its label. Along the way, the comments on the operator values struct should line up in one column.

Today the strip sizes each label once, after showing a busiest set of Operator_Values, and then shows a default-constructed Operator_Values. Those defaults are exactly the states with no count: Port_Enabled and Output_On false, and Last_Forwarded empty, which reads as "none yet". Their texts were never measured, so a short form like "port closed" can be wider than the counted form it was sized for. In the form-building code I plan to measure again after showing the defaults and keep the larger minimum width rather than overwrite it. The test then has to run every longest port and link text against both the busiest values and the defaults, and check that nothing is cut and nothing runs off the 800-wide window.

In this header the struct's fields stay as they are. The trailing comments on the other members sit in a narrower column than the one on Last_Forwarded, whose declaration is longest. I am aligning them all to that column so the struct reads as one table. This is probably what the project's formatter wants, and it matches the reflowed lines elsewhere. It changes no behaviour.